Today the headless backend learns when a program thread is busy, waiting or ended, and how much input it has handled, only through the Backend interface. A Qt-backend test user also needs to know when a thread has handled what it sent, so it can drive real widgets reliably. The headless state should get these reports from the accept loops themselves, for as long as it is started, so that both test users can rely on the same source of thread activity.

Right now HeadlessBackend forwards Backend::ThreadStateChanged to HeadlessState::ThreadStateChanged, and the runtime's ThreadUi destructor calls it through InstalledBackend(). That ties thread-activity reporting to whichever backend happens to be installed. The Qt test user lives beside the Qt backend, not inside it, so it cannot hear these reports that way. I am moving the reporting into a shared observer in thread_activity.h. The runtime calls ReportThreadState, and HeadlessState becomes a ThreadActivityObserver with ThreadStateChanged as an override. I could instead leave the backend forwarding in place and add a second path just for Qt, but then there would be two channels to keep in step.

HeadlessState should listen from Start until Stop. Because the registration holds a pointer to it, I make the class non-copyable and have its destructor call Stop, so it never stays registered after it is destroyed. Stop therefore has to do nothing harmful when the state was never started or is already stopped. The backend's ThreadStateChanged override goes away, and so does the Capabilities override. Tests should check that the Robot still sees handledInput advance and still sees threads end through the headless backend.